Some callers need only the theme's CSS custom properties, the `:root` block of light or dark values, without the font-face rules and the rest of the stylesheet. Today that block exists only inside the full `htmlStyleSheet` output. Copying the theme table elsewhere would let the copies drift apart.

Right now `htmlStyleSheet` builds the whole stylesheet in one string. It writes font-face rules for the normal and italic styles. Then it writes a `:root` block that loops over `THEME_VALUES`, emitting `--property: value;` and choosing `value.dark` or `value.light` according to `theme`. Last it appends `RULES`. There is no way to get just the `:root` block. I pull that loop out into a public function, `htmlThemeProperties(HtmlTheme)`, defined after the anonymous namespace so it can be exported, and have `htmlStyleSheet` append its result at the same point. That keeps one source of truth for the theme variables and leaves the stylesheet byte-for-byte the same.

The new function needs a declaration in the matching header, and the call sites that want only the variables still need to be found and switched over. A test should check that `htmlStyleSheet`'s output contains `htmlThemeProperties` for the same theme. It should also check that the light and dark values are picked correctly.